In the menu (zolmmenu), RUN with the output mode set to Overwrite lets me type the instruction file itself as the output file. The launcher refuses that before anything is lost, but the menu deletes the person's instruction file before the run even reads it. The menu's RUN should refuse such an output the way the launcher does, leave the file unchanged, and say why.

The launcher calls mx1_output_refusal on OUTFILE against INFILE before the output-file question, and refuses when the output is the instruction file or a file named between quotes in it. The menu's run dialog does not have that check. Its output field goes straight to MXFNOUT, and MXSETINI asks the output question when ask is set. Under Overwrite that question removes the old file, so an output of a.inp beside an input of a destroys a.inp. The check belongs in the menu, so I am moving the guard out of launcher into a menu header, mxoutin.h, and renaming it to run_output_refusal and instruction_quoted_names. The old names no longer fit, since the menu uses the guard too. The launcher and the fuzzer just switch to the new header and names.

In the menu I am putting the check in two places. The dialog checks before MXFNOUT: on a refusal it reports with SXERR and leaves result at 1, so the field asks again. MXSETINI checks before it saves the screen and asks the question, and sets status 1. This covers settings that arrive without passing through the dialog.

The existing KeepRoads table is the natural test. It should run zolmmenu with a config whose Omode is 3, which probably means Overwrite, and type input a and output a.inp. It then checks that a.inp still holds its notes and that the screen shows "is the input file: nothing ran".